Renaming objects, and relabelling an object in place from a line, can leave other objects with wrong names. When two objects share the same piece of name text, renaming one deletes text the other still uses. Built-in objects whose name text lies after the renamed one are not moved to follow it. A rename can also make names so long that some object's written line exceeds what the reader accepts, so the figure is lost on the next save or undo. Renames should leave every other name intact, and a rename that makes an unreadable line should be refused with an error naming the object.

Both `afficheEnPlace` and `renommeObjets` replace an object's name the same way, each with its own copy of the code. If the old range is valid, they erase the object's `longueurNom` characters at `debutNom - 1` from `f.texteDesNoms`. Then they pull back `debutNom` for every other object from `kPremierUtilisateur` up to `nombreObjets` whose name starts after the erased range, and append the new text at the end. That causes two faults. First, the loop skips the built-in objects, so a built-in whose name text sits after the erased range keeps a stale offset and reads the wrong characters. Second, nothing checks whether another object's name overlaps the erased range. If the text is shared, the other object loses its name, and the shift may then move its start by the wrong amount. The shift also touches objects with an empty name, whose offset means nothing.

Rather than patch both copies, I'll call the shared `changeTexteNomObjet` from the names module. It calls `oteTexteNomObjet`, which sets the length to zero first and returns early if the range is out of bounds. It also leaves the text in place when any other named object overlaps it. Otherwise it erases the range and shifts only objects that have a name, from object 1 upward. The new name is then appended. The rule then lives in one place, and the wasted bytes from the shared case are a fair price for keeping the other name right. In `renommeObjets` the new name is still built from `nouveaux` and the label before the call. The remaining logic there, remapping construction codes 30, 33 and 34 and then `verifieNomsFigure`, stays as it is.

The second problem is specific to renaming. A longer name lengthens the written line of every object that refers to it, not just the renamed one's. Only the full figure shows which lines grow, so after all names are changed I'll walk every object from 1 to `nombreObjets` and ask `lignesObjetRelisibles`. On the first failure I'll set `nomErreur1()` to that object's notation name, show `kErreurLigneEcriteTropLongue`, and return that code before `verifieNomsFigure` and `publieVariablesPartagees`. The figure has already been changed at that point. The callers of `renommeObjets` probably restore it on a nonzero result, and I still need to check each one does. Creating objects gets the same kind of refusal, through a check after `executeCreation`.

For edge cases: an object with `debutNom` of 0 or a range past the string simply gets new text appended. Renaming the same object twice in one list erases the text it just received, and that is right, because that text is its own and not shared. Built-ins are now included both in the shift and in the readability check.

Tests should cover these cases:
- Two objects share name text, one is renamed, and the other keeps its name.
- A built-in whose name text lies after a user object's keeps its name when that object is renamed.
- A user object with an empty name, left untouched.
- A rename that pushes some referring object's line past the reader's limit returns `kErreurLigneEcriteTropLongue` and names that object.
- A rename within the limit still succeeds.